Graph temporal frames keep the target, the target and imputed masks and the target weights as nested vectors, with one inner vector per time step. from_numpy therefore cuts every two-dimensional array into rows, which means one allocation per time step for each table. The masks are held as vector<bool>, and checking these tables means chasing a pointer for every row. For large frames this copying and scanning is slow. I want each of these tables held as one contiguous row-major block, so that building from numpy is a single copy. The validation messages and the check order must stay exactly as they are.

Today GraphTemporalFrame stores target as vector<vector<double>>. target_mask and imputed_mask are optional vector<vector<bool>>, and target_weights is optional vector<vector<double>>. The from_numpy path is new_graph_temporal_frame_from_block. It already takes the covariates as one block, but it still receives these four tables as nested rows, cut from the arrays (rows_f64 cuts the float64 ones). So the covariates already get the cheap treatment and the per-time tables do not. target_ok walks each row and holds a pointer into the mask's row for that time step.

I'll add a small template, TimeNodeTable<T>, that holds time_count, node_count and one values vector. Its operator[](t) returns a span over row t, and size() returns time_count. That keeps existing code like f.target[t][i] and f.target.size() compiling with the same meaning, which limits the churn in the checks and in the fitters. The masks become TimeNodeTable<uint8_t> holding 0 or 1 rather than bool. I'm doing that because a byte block can be indexed and compared directly, whereas a vector<bool> is a packed proxy type. I'll also give the table a converting constructor from nested rows, cast element by element, so that tests and the nested-row constructor can build blocks easily. That constructor assumes the rows are rectangular, using the first row's length. A ragged input would read past the end of short rows, so every caller that might hold ragged rows has to check the shape first. The nested-row new_graph_temporal_frame already promises this: it validates shape with the same messages and in the same order, then flattens. I'll reword its comment to cover all the tables and not only the covariates.

I considered a cheaper alternative: leave the nested type in place and only flatten inside from_numpy. But then the per-row allocations simply move to a different place. Putting the block into the frame itself is what turns the copy into one pass.

Edge cases. If an array has zero columns, the table needs to be an empty block of shape (T, 0) and must not be refused on the binding side, so that the frame checks report the shape fault in their usual way. With time_count zero, the first-row read in the converting constructor has to be guarded; it yields node_count 0. has_shape on a block has to compare time_count, node_count and also values.size(). Otherwise a block built with mismatched dimensions could slip through. Defaulted equality compares all three fields.

Other places need changes too. The validator gets block overloads of has_shape and weights_ok. target_ok can be templated over the nested rows and the frame. When the frame has no mask and its shape is good, it can run all_finite over the whole block in one pass. The Python binding replaces rows_f64 with a reader that copies straight into the block, and the mask conversion changes to match. The tests can no longer edit a frame into a ragged state. They need a Members struct of nested rows that feeds the constructor, plus a conversion to a frame that is used only when every table is rectangular. Fitters that read masks as bool will probably need a look.

The tests should pin down three things. First, that the constructor and the check of an already-built frame still refuse alike and in the same order for every case. Second, that ragged nested rows are refused before anything is flattened. Third, that a target with NaN values at masked-out cells is still accepted, while a NaN in an unmasked block is refused by the fast path.